The two chart buttons in the cultivation form, "Ytor"/"Areas" and "Test", are each built from their own copy of the same setup code. That code sets the object name, registers bilingual captions and a shared tooltip, and on click settles open edits, picks the plan dataset for the current tab and checks that a row is current. The copies have already drifted: only one keeps the comment explaining why edits are settled first. I want the shared behaviour defined once, so both buttons act the same, with only the caption, object name and emitted signal differing.

Today OverviewButton and TestChartButton each create a QPushButton and set their own object name, SpeedButton2 or SpeedButton3. Each pushes its caption pair into texts_ and then the same "Visa Översiktsdiagram"/"Show overview chart" tooltip entry. Each connects clicked through Reported to a lambda. The lambda bails out if SettleOpenEdits fails and chooses MastData->TbAllaOmg when TabSheet9 is the current page, otherwise TbOmg. If CurrentRow succeeds it emits a signal. The only real differences are the name, the caption and the last step. AreaChartAsked takes Rnum, Recnum and the trimmed TmSStart and TmSSlut; TestChartAsked takes only Rnum and Recnum.

I plan to pull the common body into one helper, ChartButton. It takes the panel, a Latin-1 object name, both caption strings and a std::function that receives the chosen Dataset. The click lambda captures that callable by value and calls it in place of the emit. Both existing functions become one-line calls, each passing a lambda that emits its own signal from the dataset. I prefer a callable over a flag or enum choosing which signal to emit, because the two signals have different argument lists and a third chart button would then need no changes inside the helper. I keep the comment about working from the stored plan in the shared place, so it now covers both buttons.

Some details need care. The object name must still come out as exactly SpeedButton2 and SpeedButton3, since other code or stylesheets may look buttons up by name; fromLatin1 is fine for those ASCII literals. The Ask lambdas capture this in order to emit, which is fine because the connection is scoped to this. The header needs a declaration of the new private member and an include for <functional> if it is not already pulled in. That still needs a look.

A test should check that each button keeps its object name, caption and tooltip in both languages. It should check that a click emits the right signal with values from TbAllaOmg on TabSheet9 and from TbOmg elsewhere. It should also check that nothing is emitted when SettleOpenEdits fails or there is no current row.